Work that copies large amounts of data into a file of its own has nowhere proper to go. The only keyed scratch space we have is the schema attached to the main connection. A separate working database is wanted. It should sit beside the real one, or in the temporary folder for a database in memory, and be readable only by the owner from the start. It should be named so the start-up sweep recognises it, and vanish when the work ends or fails. Long statements on a connection also need a way to be stopped partway, for example when the user cancels.

Today `scratchSchema` does everything inline. It draws 32 random bytes and turns them into an `x'…'` hex key, then zeroes the raw bytes. It picks the folder: beside `m_path`, or `QDir::tempPath()` when the path is empty or `:memory:`. It builds a `.kelto-<pid>-<tag>-trabajo.db` name from a six-letter random tag, creates the file with `NewOnly`, narrows it to owner read and write, and attaches it. That is exactly what a standalone scratch database needs too, only with another label. Copying it would let the two drift apart, and the naming matters: the sweep at start-up only recognises files that carry the program's temporary mark with a pid. So I pull the body out into one helper in an anonymous namespace. It takes the database path and a label and returns the file and key. `scratchSchema` then keeps only the attach and its `onFailure` cleanup.

I considered adding more attached schemas to the main connection for the new work. I chose a database of its own on its own connection instead. Its contents are then the file's main schema, it can be tuned without affecting the real database, and it closes independently. `ScratchDatabase` takes the `Database` it should sit beside, uses the helper with the label `copia`, and calls `create` with the file and key. It then turns the journal off and synchronous off, because nothing in it has to survive the work. If `create` or the pragmas throw, an `onFailure` guard removes the file so a half-made file is not left behind. The destructor closes the connection first and only then removes the file, so the file is not deleted while SQLite still holds it open.

For stopping long statements I add `setProgressHandler` with an instruction count and a `std::function<bool()>`. SQLite's callback is a plain C function pointer, so I store the function in `m_progress` and pass `this` as the context. A capture-free lambda casts it back and calls the handler. A true return interrupts the statement. The handler must never let an exception escape into the engine, so the lambda catches everything and returns 1. A throwing handler therefore stops the statement instead of corrupting the stack. An empty function clears the handler in SQLite.

Lifetime needs care. `close` now resets `m_progress`, so a handler that captured state from a finished task does not carry over to the next open of the same object. If the handler is set while no connection is open, it is only stored. Whether `open` or `create` then installs it on the new connection still needs a look. Probably they should, or callers must set it after opening.

Some edge cases are already covered. A name collision is unlikely given the pid and tag. If one happens, `NewOnly` fails and I throw `DbError` with `CantOpen`, reusing the existing Spanish message. A database in memory sends its copy to the temporary folder, as the attached scratch schema already does. The new sites presumably also need the `randombytes_uniform`, sodium and `QCoreApplication` includes, which this file already uses. The header needs the `ScratchDatabase` class, accessors for its database, and the new member and method on `Database`.

Tests should pin down several things. While a `ScratchDatabase` lives, its file exists in the folder of the database it was made beside and starts with `.kelto-` and the current pid. It carries only owner read and write permissions, and it is gone after destruction and after a failed creation. A handler that returns true, or one that throws, stops a long query. After `close` or after clearing the handler, the same query runs to the end. The attached scratch schema should keep working as before.